The iTunesDB track reader shows "1 Jan 1904" in the Date added and Last played columns for times the iPod never really set. It treats only zero as unset, but small values seconds or days after 1904 also mean unset. Those dates should show blank.

Right now the MHLT track reader reads `added` and `played` as quint32 HFS seconds. It leaves `dateCreated` and `datePlayed` unset only when the value is exactly 0, and otherwise calls `DeviceTime::fromMacHfsSeconds`. A stored 60 or 18470580 therefore becomes a date in 1904, which is clearly bogus. The SQLite and voice-memo readers have the same problem with the 2001 reference epoch. So I want one shared helper in DeviceTime per epoch that returns an invalid QDateTime below a cutoff, rather than repeating threshold checks at each call site.

For HFS the cutoff is one day after the Unix epoch. That means anything up to 1 Jan 1970 counts as unknown and 1970-01-02 is kept. A test should pin down 0, 60, a value in August 1904, exactly 1970, one day past 1970, and a real 2009 date. It should also check that 0xFFFFFFFF still reads as 2040. The existing test that stores `dateAdded` as 3600 has to move to a real date.